The render helper in this test file sets up a signed-in app by writing the stored user and token straight into storage, behind the session's back. The session now keeps one shared instance across the app, so a render may end up with an old or missing token. Signed-in renders should hold the demo account and token exactly as a real sign-in leaves them. Signed-out renders should truly start with no session.

Right now `renderApp` seeds a signed-in state by putting the account dump under `current_user` in `LocalStorageService` and writing the token to `CredentialStore` directly. To sign out, it calls `logout()` on a throwaway `SessionManagerService()`. Other tests are moving to `SessionManagerService::instance()`, and one now checks that the keychain is read at most once per sign-in. That suggests the shared session probably holds the token in memory after reading it. Writing to storage underneath it would leave that held token stale, and logging out through a separate temporary object might not clear what the shared instance holds.

I'd rather go through the same path a sign-in uses than poke at storage or reset a cache from the test. So I'll build the account JSON with the demo token under `"token"`, turn it into an `Account` with `Account::fromJson`, and hand it to `SessionManagerService::instance().setUser`. I still need to check that `setUser` picks the token off the account and stores both parts. Sign-out goes through the shared instance too. The credential-store and local-storage includes are then unused here, and the account model header is needed instead. A test should pin down two things: a signed-in render reaches the back end with the demo token, and a signed-out render that follows a signed-in one carries no session over.